The library counter opens its own read-only database connection on a private thread, and the stale-embeddings pass opens yet another. Every off-GUI reader manages its own thread and connection. We want library reads to share one managed set of read connections, so that quick interactive counts are not held up by long background passes, and none of these reads can write to the library.

Today LibraryCounter takes a database path, owns a QThread, and drives a LibraryCounterWorker that holds its own read-only connection. Its post template hands each read a LibraryCounterWorker reference. StaleEmbeddings does the same job separately: it builds a throwaway connection named after the current thread ID, with its own busy timeout. The cause is duplication. Each reader reinvents connection setup and thread handling, and nothing stops a long scan from competing with interactive reads or keeps the access modes consistent.

I am introducing a shared LibraryReader with two lanes, Interactive and Background. Each lane has one thread and one cached connection. The counter takes a LibraryReader reference instead of a path, its read callbacks receive a QSqlDatabase directly, and it stops owning m_thread and m_worker, so LibraryCounterWorker goes away. Counts run on the interactive lane and StaleEmbeddings moves to the background lane. The constructor call sites need updating, probably through the model context's reader(). Edge cases to cover: a library file that does not exist yet should give a closed connection and open on a later read, and shutdown should drain each lane's queue first. Tests should pin that a lane keeps the same thread and connection across reads, that it sees saved rows, that a DELETE fails, and that a blocked background pass does not stall an interactive count.